Describing a wizard file currently parses it twice: once to learn the instrument model and again to read the wizard. The description should come from a single parse, and a file that fails to parse should still say which model its header names when that can be found.

Today describeWizard calls Read_File_Model(path) to get the model, calls Set_Model, and then calls Read_Wizard_File(path), which reads the same file from disk a second time. The parser can already load a document once and read the wizard from it with Read_Loaded_Wizard. It is gaining Loaded_File_Model, which reads the model from the loaded document, so one parse is enough. So I call Load_Document first. When loading succeeds, I take the model from Loaded_File_Model. When it fails, I still fall back to the header probe Read_File_Model, because a broken body can still have a readable header, and the "no instrument model" message needs to be chosen correctly.

After that, a load failure has to go to the existing refusal path, so the read check becomes "not loaded, or Read_Loaded_Wizard fails". The reason text still comes from the sink or from Error_Text. The send-check paths and the open path are being moved to the same single-parse pattern. A test should pin down that Loaded_File_Model matches Read_File_Model across the fixtures and across awkward headers.